Today the window and the command line each build their own wording for refusals, questions and failures. The window, for instance, assembles the French failure text and the refused-rule message plus path by hand. The packing steps also take the window's form record as input, so the command line has to fake a form snapshot out of its options just to run them.

I want the steps to work on a plain description of what to pack, independent of GTK, with each message worded in one place. Both front ends would then show the same text, and adding or changing a message would not mean editing every front end.

Right now `valider` calls `get_field(f)` to fill a snapshot inside the `form_record`. It then passes that same record to `verif_field`, `plan_form` and `stage_and_pack`. A refusal comes back as a `failed_rule`, and the handler itself glues its message to `latin1_path(rule.path)`. A packing failure comes back as an `outcome`, and the local `failure_text` turns it into French. For a staging failure that text gets a second line saying the pk3 was not written. The terminal receives only the first line, cut at the first newline, and the dialog gets all of it. The command line has its own copy of the same assembly and a `fill_snapshot` that points form fields into `cli_options`. Wording and the GUI record are therefore tangled into the pipeline's interface, and that is the real cause.

The code suggests a smaller fix: move `failure_text` into a shared header and keep `form_record` as the input. I don't want that, because the CLI would still be building a fake GTK record. I'd rather have `get_field` return a value, copying the eight mode toggles into booleans and the six entries into strings. The member-pointer table keeps the entry order explicit: textures, bsp, aas, levelshot, name, description. Planning and packing then take that request plus a run object holding the plan and argv. Every outcome becomes one report kind that `dialog_text` renders, so the path conversion and the wording probably move into that renderer. I still need to confirm it does the Latin-1 conversion the old code did here.

I have to keep three behaviours. First, only an explicit No stops at a question; closing the dialog still means go on, and the go-on sentence is now rendered from the catalog. Second, the terminal still gets the failure without the "pk3 not written" line. I keep that by calling `tell` before appending the extra line, and I append it only when the step is staging. Third, a failure must still be reported loudly, since a silent failed write would look like success. Progress now goes through an explicit `progress_on_stdout()` sink instead of being implicit.

There are loose ends. The new `get_field` reads no game directory and sets none of yes, dry-run, quiet or verify. `pack_request` has a `game_dir` field, and I need to check where the window sets it, or whether this part of the window simply leaves it empty. `plan_form` now takes the request and run, `questions_to_ask` takes the check and `run.plan`, and `print_plan` takes `run.plan`. The CLI's `list_entries` and `request_of` need to follow the same change.

Tests should pin down a few things. `get_field` must map each entry to the right field. A refused rule with a file path and one without must both render correctly. A staging failure should produce the extra line only in the dialog text, and any other failure should produce no extra line. The missing-files and conflicts questions should land before the no-game-mode question.